When the block renamer predicts conflicts, it copies every name of a folder the walk has just read into the predictor, even though the walk already holds those names. On folders with very many entries this doubles the memory and the hashing work. Predictions should use the walk's own names where possible, with the same results.

Today, in Predict, when the walk hands over a folder's names, I pass the predictor a count and a lambda calling NameAt. The predictor copies and hashes each name into its own table. Then, for each proposal, Next looks up `from` again by hashing it, although the walk already knows each entry's index. The predictor is getting an Adopt that takes a Listing, which probably is what FolderNames provides, since I dereference `names`. Where the folder is identified and its volume compares names as bytes, that listing is used in place, so it has to stay valid until Forget(id). That is why BlockRenamer needs a Leaving hook that forgets the folder when the walk leaves it. The walk presumably drops its names then, and without the hook the predictor would keep a dangling listing. I still need to check that the walk calls Leaving after the last Run for that folder.

For Next I pass e.index only when folder.names is set. Otherwise I pass kUnknownIndex, because an index means nothing without an adopted listing. A test should show that predictions from an adopted listing match predictions from a folder that was read, over several passes.